When a note is made from a shown e-mail without the complete e-mail, the quoted replies are removed. The line that introduces each quote stays behind, though, for example "On Tue, 3 Jun 2025, Ann wrote:" or its German or French version, and now sits above nothing. That orphan line should go with its quote, in the languages mail clients commonly write it in. Ordinary text that merely ends in a colon, such as "See the list below:", must stay. When the complete e-mail is included, nothing should change.

Today HVQBHTMLForDocument parses the message and uses a local detach lambda. The lambda evaluates an XPath expression, unlinks every matched node, then frees each one and clears the node set. Unlinking everything before freeing anything is deliberate: a match nested inside another match becomes its own tree and is freed only once. Without includeCompleteEmail, detach removes the AppleOriginalContents div and every blockquote with type='cite'. The attribution line is a sibling before the blockquote, not part of it, so it survives. That is why the note ends with a dangling "wrote:".

I could try an XPath that picks out preceding siblings. But whether a sibling is an attribution depends on its text: it ends in a colon and contains a reply verb. It also needs blank text nodes and br elements skipped. That is awkward to express in XPath and fragile. So I'm giving detach an optional flag. When it is set, I walk backwards from each matched quote to the first meaningful sibling. Whitespace-only text nodes and br elements are passed over, and that sibling is added to the set to remove only if it qualifies. Only the cite blockquote call passes the flag. The head, the Apple div and comments keep the old behaviour.

The check for an attribution takes the node's content and trims trailing whitespace. It rejects anything empty, longer than 400 bytes, or not ending in ':'. It then looks for one of a small set of verbs in the ASCII-lowercased text: wrote, schrieb, a écrit, escribió, scritto, schreef, skrev, napisał and the Russian form. Lowercasing with foundation::asciiLowercase leaves the non-ASCII bytes alone. So the accented and Cyrillic verbs are compared as written in lowercase, and that is how clients write them. The verb rule keeps "Here is what I need:" from being cut. The verb rule keeps "See the list below:". The length cap keeps a long paragraph that happens to say "wrote" and end in a colon from being taken. The French form with a space before the colon still works, because only trailing whitespace is trimmed and the colon is the last character.

Freeing has to stay correct. I'm collecting the matched nodes plus the attributions into a vector, skipping duplicates with std::find so a node is never freed twice. Then I unlink all of them, free all of them, and only afterwards clear the XPath node set's entries so the set frees nothing itself. Nested quotes matter here. Gmail nests an inner attribution inside the outer cite blockquote. When both the outer quote and the inner one match, the inner attribution is detached on its own tree and freed separately, which is fine because everything is unlinked first. A text-node attribution, as in the French case where the line is bare text before the blockquote, is handled the same way as an element.

I need the algorithm and string_view headers for std::any_of, std::find and the view over the text content. xmlStrcasecmp handles "br" in any case.

The test should hold a message with a Gmail attribution div ending in br, a German attribution div followed by a br and a newline before a nested quote, and a bare-text French attribution. It should check that all attributions and quoted text vanish. It should also check that paragraphs ending in a colon and a non-cite blockquote stay, and that with the complete e-mail "wrote:" remains.